The test harness can only launch the velmora binary from the program folder of the build copy. We also need tests that run an installed velmora, or velmora run as another user, with extra leading arguments. Those tests are how we check installed-layout behaviour such as shared data files and the MPRIS desktop entry.

Right now ProgramRunner::start sets the environment and the working directory to the temporary root. It then always starts programFolder() + "/velmora" with the caller's arguments. Nothing lets a test swap in another executable, such as an installed program under a prefix or a wrapper that runs velmora as another user. I'll add a setter that stores a program path and leading arguments. When the stored program is empty, start keeps the current path. Otherwise it starts that program with the leading arguments placed before the per-run ones.

I'm keeping this as state rather than a start() parameter, so the same runner can be restarted and the choice takes effect at the next start(). The header also gains processId(), probably so tests can check the process. A test should pin down three things. With no program set, behaviour is unchanged. With one set, the leading arguments come first. An installed run should find empty.db in the shared data folder.